Building a button's outline mask gets slow as buttons get larger. Rasterizing the outline polygons currently allocates a width × height coverage buffer and tests every pixel in each polygon's bounding box against every edge. Drawing the glyph also copies one pixel at a time. I want the mask built much faster, with exactly the same rectangles as today: the same pixels covered, the same rule for pixel centres that fall on an edge, the same clipping to the image, and the same row-by-row, left-to-right order of maximal runs. Hit-testing and painting depend on that mask.

Right now `FillConvexPolygon` takes each polygon's bounding box, clipped to the image. For every pixel inside it, it works out the cross product of the doubled pixel centre against every edge and sets a byte in a shared `covered` buffer. `RasterizeOutline` then walks that buffer row by row and emits one `PixelRect` for each maximal run. The cost grows with area times edge count, plus a full-image allocation and scan, even when the polygons are thin.

The polygons are convex and run clockwise with y pointing down. So on any row, the pixels inside form a single interval. Its left end comes from the edge running upwards and its right end from the edge running downwards. That means I can compute spans directly. For each row py, I only look at edges that actually span the row's centre line, meaning min(a.y, b.y) ≤ py < max(a.y, b.y). That automatically skips horizontal edges. Corners have integer coordinates and centres sit at half-integers, so a centre can never hit a horizontal edge. The old "top edge" part of the tie rule therefore never fired, and dropping it changes nothing.

The crossing itself must be exact. I compute ceil(x(py + ½) − ½) as one integer fraction, flip the signs so the denominator is positive, and then round up with a small helper that handles negative numerators correctly. A plain division would truncate toward zero and be wrong for positive numerators. The result is the first column whose centre lies at or right of the edge. For a left edge that is the inclusive start, which keeps the old rule that a centre on a left edge is inside. For a right edge the same value is the exclusive end, because the centres strictly left of it are exactly the columns below it. Using min/max across the edges costs nothing and keeps this robust. After that I clamp to [0, width) and push the span only if it is non-empty.

Polygons can overlap or butt against each other. The old buffer merged them for free. Instead of keeping the buffer, I collect all spans, sort them by top and then left, and merge any span whose left is ≤ the previous right on the same row. That gives the same maximal runs in the same order the old scan produced, including runs that merely touch. The early return for non-positive width or height stays, and so does skipping polygons with fewer than three points.

`DrawGlyph` also gets a row copy with `std::copy_n` instead of the per-pixel `At` loop. This probably relies on `pixels` being row-major with a `width` stride, which I should confirm against `At`. I have to return early when the clipped column range is empty, because otherwise forming `&image.At(x0, y)` could point past the row. In `ScanOutlinePolygons` I can reserve height + 1 polygons up front. That is a guess at the upper bound and only a capacity hint.

Tests should pin the output as identical to a brute-force centre-in-polygon reference. The cases to cover are slanted edges where centres land exactly on left and right edges, polygons with negative coordinates or extending past the image on every side, overlapping and exactly adjacent polygons on the same row, degenerate polygons, and zero-sized images. The existing widget tests on masks and `childAt` should keep passing unchanged.